Velto writes captures as sigrok .sr session files and decodes the logic channels with the sigrok decoders, but nothing checks either against sigrok itself. A file that sigrok-cli misreads, or a decode that disagrees with what sigrok reports, would go unnoticed. I want an automated check that a written session opens in sigrok-cli with the right channels, the right sample rate and every logic and analog sample intact. The same UART, SPI and I2C decoders run by sigrok on that file should give the same texts at the same sample numbers as Velto's own decoding. Where sigrok-cli is not installed, the check should be skipped rather than fail.

The decoding test today runs bus traffic through `Decode::decodeFrame` and checks that each decoder produces the expected texts without errors. It uses the bus wires from the virtual bus and the uart, spi and i2c settings helpers. It proves our decoders see what we put on the wires. It does not prove that the session files we write through `SigrokSession::toSessionFile` are what sigrok expects. It also does not prove that our decoding agrees with sigrok's own decoding of the same data. The obvious external oracle is sigrok-cli, so the new check should write a real .sr file and ask sigrok-cli about it.

I build a `FrameExport::Capture` with CH1, CH2 and logic. The logic comes from `busWires(99)` and the sample count from its size. I set samplingIndex 5, which is 16 µs a sample, so sigrok should report "Samplerate: 62500". CH1 gets a sine scaled to 3.2 and CH2 a square wave between 2.0 and -0.25. Together they cover both signs and non-round values. The file goes through `FrameExport::saveAtomically` into a `QTemporaryDir`. I put a space in the file name so that path quoting is exercised too.

To run sigrok-cli I add a small helper in the anonymous namespace. It starts the process with an argument list, so no shell is involved. It waits up to 60000 ms and returns stdout split into non-empty lines. If `QStandardPaths::findExecutable` finds no sigrok-cli, the test QSKIPs instead of failing on machines without it.

The read-back checks come in three parts. `--show` must list D7 as logic and CH1 and CH2 as analog, and report the samplerate. For the logic samples I use CSV output restricted to D0 through D7. I keep only rows that begin with a 0 or 1 and a comma, which drops the header lines. I rebuild each byte from the eight columns and compare it with `capture.logic[k]`. For the volts I use the analog output format, one channel at a time, filtered on "CH1: " or "CH2: ", and parse the second space-separated field. I avoid CSV for analog because this sigrok's CSV output puts analog columns in the wrong place when logic is present. I note that in a comment so nobody "simplifies" it back. The tolerance is 0.0051 V, which probably matches the quantisation in the session writer. That needs a look if the format there changes.

For the decoders I run our `decodeFrame` at 62500 Hz. I format each annotation as "start-end text", taking the first text, and group them by decoder index. I then run sigrok-cli with the matching -P option strings, -A for the decoder id and `--protocol-decoder-samplenum`. From each sigrok line I take the first field, the sample range, and everything after ": " as the text. The option strings have to mirror the `uart()`, `spi()` and `i2c()` settings exactly: the channels D0 to D7, baudrate 9600, ascii format and the packet delimiters of 10. Otherwise the comparison is meaningless. Both lists are sorted before comparing, because annotation order across rows may differ between the two. I also require more than 50 annotations per decoder so that an empty-equals-empty pass cannot slip through.

The new includes are the sigrok session header, QProcess, QRegularExpression, QStandardPaths, QTemporaryDir and cmath for `std::sin`. The build probably needs this test linked against the scope/session code, which is worth checking in the test's build file.